TIFF images, and camera raw formats built on TIFF, are not carved to their real length. TIFF has no end marker, and its image data, thumbnails and long tag values can sit anywhere in the file, reached only through offsets in the header's directories. The test expectations for the sample .tif file reflect this gap. A carved TIFF should end at the furthest byte its own structure points to, within a sane cap, so it neither runs into the next file nor loses data. When the header or first directory is not valid, carving should fall back to a plain bounded walk.

The length code already has structure-aware measurers for MPEG audio, FLV and Matroska. Each reads the format's own framing and returns 0 when it cannot, and then `Measure` falls back to a sector walk. TIFF has no such measurer. Its layout is a graph, not a stream: an 8-byte header ("II" or "MM", 42, and the first IFD offset), then IFDs that point to strips, tiles, a JPEG thumbnail, out-of-line values, further IFDs and sub-IFDs. Pixel data often lies after the last IFD, so stopping at the chain's end is wrong. A plain walk tends to overrun into whatever follows.

My plan is to visit every reachable IFD and track the maximum end of anything referenced. That covers the IFD itself with its 4-byte next link, any value longer than 4 bytes (type width times count, read from its offset), strips (273/279) and tiles (324/325) as offset plus byte count per piece, and the thumbnail (513/514). I also follow Exif (34665), GPS (34853), interoperability (40965) and SubIFDs (330), which is how raw formats hide their full-size image. I use an explicit stack and a visited list rather than recursion, so cyclic links or self-references cannot loop, and the depth stays flat.

Crafted input has to stay cheap. I cap the walk at 256 IFDs, 4096 entries per IFD, 64 SubIFD pointers per entry, and 2^20 strip or tile values. `Reach` only accepts ends at or below the limit, so one absurd offset cannot stretch the result, and `end()` clamps to the limit anyway. The running end starts at 8 to cover the header. IFD offsets below 8 or at or beyond the limit are rejected. Only the first IFD decides validity: if it cannot be read or its count is 0 or over the cap, `TiffLength` returns 0 and the fallback runs. A later bad IFD is just skipped, because real files sometimes carry a junk pointer. If an entry read fails partway through an IFD, I keep what has been gathered so far. Unknown types get width 0, so they add nothing.

Strip and tile arrays can be SHORT or LONG, stored inline when they fit in 4 bytes. For the inline case I rebuild the 4-byte value word in the file's byte order and reuse the same U16/U32 readers, so both endiannesses share one path. Other widths yield 0, which skips that piece when it is the offset.

Other pieces need to change as well. The header needs a declaration with a comment, and `LengthRule` needs a new rule described as an IFD walk with a 128 MiB fallback. `Measure` needs a case that calls the measurer with a 256 MiB limit and otherwise runs `PlainWalk` at 128 MiB. The format table that assigns rules to tif and the TIFF-based raw types probably also needs pointing at the new rule; that still needs a look. The media test row for pic.tif changes its expectations to true, true, false.

Tests should cover both byte orders. They should also check strips placed after the last IFD, so the end is the data's end and not the directory's. They need a looping next-IFD link that must terminate, an invalid first IFD that triggers the fallback, and an out-of-range offset that must not extend the length.